Filling a solid run of gradient pixels is slow on wide bitmaps. The fill copies only a few pixels at a time. The painters should use wider SSE2 writes on processors that support them and keep working correctly on processors that do not.

Today PaintGradient fills a row that differs from the previous one in a narrow way. It packs four BGR pixels into twelve bytes, copies them in 12-byte steps, and writes the leftover pixels one at a time. On wide rows that takes many small stores. I want to move the fill into a helper that builds a 48-byte pattern, which is sixteen pixels or three 16-byte words. With SSE2 it stores those words unaligned. Without SSE2 it memcpys 48 bytes per step. Either way the tail is one memcpy of the leftover pixels from the same pattern. The wide routine is compiled with a target attribute, so I need a runtime check rather than a compile-time one. That check belongs in this shared header, so other painters can use it too.

I cache the IsProcessorFeaturePresent result in a function-local static, so the query runs once. The SSE2 routine also realigns the stack. A test should cover widths of 0, 1, 15, 16, 17 and 33, and check that every pixel has the right BGR value and that nothing is written past the row.